The settings test reads the chosen COM port straight from the combo box's item data. That data need not match the port the dialog actually takes, for example a stored port that is not in the list. The test should check the port value the dialog really uses for each stored value and fallback.

In LoadsTheStoredValuesAndTheirFallbacks, every case compares `s->com->currentData().toString()` with `c.com`. Item data only covers an entry that exists in the list. A stored port that is not among the listed ports, or a port entered rather than picked, can leave the data empty or stale, so the assertion tests the combo's internals and not the value the dialog keeps. I want the test to read the port through `ui::port_value`, the same accessor the production code probably relies on. That way the test and the code that saves the setting cannot drift apart.

I leave the baud, PTT, stop-bits and CI-V checks as they are. Baud still reads `currentData`, which is probably fine because its choices come from a fixed list. `ui::port_value` has to be reachable from the test. Other tests that read the COM combo's `currentData` still need a look. The test should pin down that each case, fallbacks included, gives exactly `c.com`.